Each window design describes its fixed controls with its own row type and its own loop that turns rows into controls. The copies differ slightly, for example in which event a handler is bound to. I want one shared row description so every window builds controls the same way and new windows stay short.

Today the calculator window has its own FixedControl row with a clicked handler and binds it to ContentChanged for edit boxes, Clicked otherwise. The exchange-rate window repeats this with RatesControl, which has no cursor field. The main window's FixedControl has no parent and no handler. I will add one MakeControl next to PlacedControl that takes a shared ControlRow and copies the position, size, text, look and cursor. When the handler is not nullptr, it binds ContentChanged for EditBox, LeftButtonDown for TransparentLabel and Clicked for everything else. The TransparentLabel case probably lets the main window's hand-cursor labels carry handlers in their rows.

Window-specific adjustments stay with the callers. The calculator adds kCaptionRoom to the top of controls inside kGroupBox and to the group box's height, after the control is built. Control names used in several places, such as the close button, become named constants. The main window title now comes from kVersion. That probably requires the row's text field to hold a built string, so I still need to check how ControlRow stores text. Tests should check the event chosen for each kind, that a null handler adds no event, that geometry passes through unchanged, and that the calculator's caption offset still applies.